Several places each have their own hand-written trim loop, and the "Connection" header is examined in two different ways. The keep-alive logic walks the list values. The client callback splits the raw header on commas itself. Trimming and Connection-token matching should each behave one way everywhere, so a fix or rule change in one spot cannot drift from the others.

Right now TrimOWS in the HTTP wire code strips spaces and tabs with its own index loop. RequestWantsKeepAlive loops over ListValues(aHeaders, "Connection") and sets close and keep flags. Meanwhile WantsClose in the LORK client takes Headers.Get("Connection"), splits on commas, trims space and tab by hand, and compares each piece with "close". The INI code and ReadErrorCode carry the same trim loop, each with a different blank set. I want one TrimView template in AuxStr that takes the blank predicate, because the formats really do differ: control characters for INI, space and tab for HTTP, space only for protocol values. A single fixed trim would quietly change one of them. I also want a ConnectionHas(headers, token) exported from the wire header, so WantsClose and RequestWantsKeepAlive share one definition.

For edge cases, an empty or all-blank string must trim to empty. Tokens must match in any letter case. "close" must still override "keep-alive" for HTTP/1.0. Combining multiple Connection fields probably depends on ListValues, which WantsClose did not use before, so I need to check that difference. Tests should cover "Keep-Alive, close" on 1.0 and 1.1, tab-padded tokens, and that TrimSpaces still leaves tabs intact.